A subscription created with the system-default QoS is treated as best effort, both within a process and across processes over DDS. Under rmw_cyclonedds the system default is reliable for readers as well as writers. So today a best-effort publisher wrongly reaches such a subscription, and delivery guarantees differ from the real middleware. Command subscriptions that rely on the system default should behave as reliable readers.

Today SYSTEM_DEFAULT reliability resolves the way plain DDS does it: reliable for writers and best effort for readers. Both the in-process compatibility check and the DDS settings conversion take a publisher/writer flag for this. The fix drops that flag in both places and treats anything other than BestEffort as reliable, to match rmw_cyclonedds. Keeping the flag and only flipping the reader case would leave a parameter that no longer changes anything, so removing it is cleaner. Durability still resolves to volatile.

This cross-process transport test needs its QoS helper, make_qos, to accept "system_default" and map it to ReliabilityPolicy::SystemDefault. I'm adding two pairings against a system-default subscription. A reliable publisher must deliver. A best-effort publisher must deliver nothing, which pins down that the reader really is reliable. The delivered branch currently checks the full ordered sequence 1 through 5 only when the subscription is "reliable". It needs to apply that check to every subscription reliability except "best_effort", so the system-default case is held to the same in-order guarantee.